Some LDAP client-side result codes have no entry in the LDAP-to-Win32 error mapping table. These are user cancellation, more results to return, client loop, and referral limit exceeded. When they occur, callers get no meaningful Win32 code. They should map to the matching Windows errors so diagnostics and error handling behave consistently.

The kTable array pairs dirsvc LDAP result codes with Win32 error numbers. Timeout, auth unknown, filter error, parameter error, no memory, connect error, not supported, control not found and no results returned are covered. The client-side codes for a user cancel, a "more results to return" condition, a client referral loop and exceeding the referral limit are missing. They probably fall through to whatever default the lookup uses and lose their meaning. The fix is to extend the table instead of special-casing these codes in the lookup logic, since the table is already the single source of truth. The entries are LdapUserCancelled→1223 (ERROR_CANCELLED), LdapMoreResultsToReturn→234 (ERROR_MORE_DATA), LdapClientLoop→8259 (ERROR_DS_CLIENT_LOOP) and LdapReferralLimitExceeded→8260 (ERROR_DS_REFERRAL_LIMIT_EXCEEDED). Each gets a trailing comment naming the Win32 constant, like its neighbours. Placing the cancel entry next to the other client errors keeps the grouping readable.

I still need to confirm that the dirsvc enum actually defines these four names and that nothing assumes the table has a fixed size or ordering. A test should look up each of the four codes and assert the exact Win32 value. It should also check that existing mappings are unchanged.